The editor benchmark programs each carry an identical copy of their startup code. That code forces an offscreen Qt platform when none is set, gives the run its own settings folder under the temp directory, creates the QApplication and then runs Google Benchmark. The copies can drift apart and have to be edited twice. I want one shared startup path. Each benchmark should keep its own settings folder name and behave exactly as it does now.

Right now the undo benchmark's main, like the strip benchmark's, does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a folder under QDir::temp() ("flipvane-undo-bench-settings" here, "flipvane-strip-bench-settings" in the other), creates it with mkpath, and exports it as FLIPVANE_CONFIG_DIR. Only then does it construct the QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The only real difference between the two is the folder name, so I'll move the body into a helper, bench::RunEditorBenchmarks(argc, argv, folderName), declared in a new bench/EditorBenchMain.h. Each main becomes a one-line call to it.

A macro or a shared main translation unit would also work. A plain function that takes the name keeps each binary's main explicit and makes the differing value obvious. The order has to stay the same: both environment variables must be set before QApplication exists, and the application must outlive the benchmark run, so it belongs on the helper's stack. argc is passed by value, so the helper has to hand its own copy to both QApplication and benchmark::Initialize, just as main did. The QDir include is no longer needed in either benchmark file. The new source file also has to be added to both benchmark targets in the build, which I still need to check. There is nothing new to test beyond confirming that both binaries build and run offscreen with their own settings folders.